The shared HTTP test helper sends requests without any connection header, yet it reads the reply until the socket closes. A server or proxy that keeps connections alive makes such a request hang until timeout. Separately, a solve-server test and a load/visitor tool each keep their own identical copy of code that lists a page's picture addresses. The request helper should work against keep-alive peers, and the picture-listing code should live in one shared place.

Right now httpRequest builds the request line, the Host header, the caller's headers, and a Content-Length if the body is non-empty and the caller gave none. It then hands the bytes to rawExchange and parses whatever comes back. Since the reply is read until the peer closes, a HTTP/1.1 peer that defaults to keep-alive leaves us waiting. So I'll send "Connection: close" unless the caller already supplied a Connection header. I check that case-insensitively, the same way Content-Length is checked, so a test that deliberately sets keep-alive or something else still gets exactly what it asked for. Doing this per request is simpler than teaching the reader to frame responses by length or chunking.

The picture-address scanner is duplicated in the SolveServerTest fixture and in the visitor tool. I'll move it into this helper file as imageSources, declared in the header next to redirectTarget, and point both callers at it. It keeps the same naive behaviour: it scans for literal `<img src="` occurrences, in document order. A test should check ordering, the empty case, and that an unterminated quote doesn't crash, since substr clamps when find returns npos.